When more laps are compared than a channel has stored colours, every window makes up its own colours for the extra laps. So the same lap can show in different colours in the graphs and in the new property pane. Each lap needs one colour per channel, shared by every window.

ColorSettings holds a lapColors list for each of the value channels in m_channelColors, and a base set in m_lapColors. The header comment says the graph windows extend a channel's lap colours when more laps are compared than are stored. That means each caller grows the list on its own. The new properties pane, which lists every compared lap per channel, would need the same growth. I'd rather keep it in one place on ColorSettings so every window asks for a row's colour and gets the same answer. The method takes the channel and the row. Any row past the end is filled by chaining orvelo::MakeRandomColour from the last colour, which needs the LapDataCore. An empty list starts from m_lapColors[0]. A channel outside 1 to kValueChannelCount returns m_lapColors[0] and changes nothing.

Because the method grows the stored list, it can't be const. Callers that still extend the lists themselves probably should switch to this method, and that needs a look. Tests should check these cases. Asking for the same row twice returns the same colour. Asking for row n fills every row up to n. An empty list gets the base colour at row 0. A bad channel number leaves every list as it was.